When the sow report window is opened against a program folder that lacks one of its lists, such as the site list, the user gets no clear message about which list is missing. Instead, opening should report the missing list by name, in a single message, straight away. The window should stay closed, with its Open button still usable, so the user can fix the folder and try again.

The test I am adding sets up a fresh program folder with no site list, builds a TSowReport, clears the scripted messages and calls OpenFileClick. The behaviour I want is exactly one shown message, whose text contains farmdata::SiteTableName, and afterwards the "OpenFile" button is still enabled. How the window reacts to a missing list today needs a look: it probably opens partway and fails later, shows a generic error, or shows several messages. I am not sure which. The open path should check that its tables can be opened before it changes any state, and stop with a message naming the first table that fails.

The message count matters because stacked dialogs would hide the one useful message, so the test asserts a size of 1 before it reads front(). Checking that the button stays enabled confirms the window never reached its open state. The other setup of ctx, including the timeouts and today, copies the earlier first-farm test so that only the missing site list differs. I should also check that the existing test, which opens every report, still passes.